On a display scaled above 100 %, the status bar's part widths and the field-help pop-up's width and margins stay at their 96 DPI pixel sizes while the text grows. The count text gets cramped and the pop-up gets narrow. These fixed sizes should scale with the window's DPI.

The controls are already placed from twips at the window's DPI through TwipsToPixels. A few sizes are still raw pixels, though. CreateStatusBar hands SB_SETPARTS edges of 70 and 90. The help pop-up measures text against kMaxTextWidth of 300 and pads by kPadding of 6. At 120 or 144 DPI the font grows but these sizes don't. Rather than rewrite each constant in twips, I'll keep them in 96 DPI pixels, where they read naturally, and convert them with one helper. That helper multiplies by 15 to get twips and reuses TwipsToPixels, so it rounds half to even the same way the layout does. The pop-up needs its padding at the owner's DPI both when sizing and in OnPaint, so I'll store that padding when the pop-up is shown.

The status bar's -1 edge must pass through unchanged. It does, because CreateStatusBar passes -1 itself rather than through the helper; the helper would turn -1 at 192 into -2, which is still negative, and a test should record that. The test should also pin the half cases (70 at 120 is 87.5, which becomes 88), the identity at 96, zero, and a few common scales.